After a file fails to load, the detail rows or the monthly table from the previous statement can stay on screen, but they cannot be printed. The print command and column selection are greyed out, or they return without doing anything, because the failed file left no header block. Whatever is visible should be printable, including months left over from an earlier statement. Each page should carry the header and file name of the statement those rows actually came from, not the rejected file's.

Right now btnPrintView1Click returns unless m_document->printable() is true and the detail table is non-empty. printable() requires a current statement with a non-empty m_header. It then takes header() for the page header and name() for the statement file name, and pmSelectColumn1Click titles the column dialog with name(). When a later file fails, the header block goes empty, so printing is refused even though rows are still on screen. Even if printing went ahead, the page would carry the failed file's name. The real requirement is the header and name of whichever statement produced the visible rows. So the document should keep a copy of those, rowsHeader() and rowsName(). The printability checks should also be split per table: detailPrintable() and monthlyPrintable(). I prefer this to relaxing printable(), because export and the chart still depend on there being a live statement.

In the print handler I work out which tab is current first. The monthly tab checks monthlyPrintable(). Otherwise detailPrintable() is required, and the breakdown page additionally needs printable(), since that page is tied to the current statement. The header and statementFileName then come from rowsHeader() and rowsName(). The popup menu's enable logic has to follow the same per-list rules, or the menu and the handler will disagree. A test should load a good file, then a failing one that leaves months in place. It should check that printing the monthly tab is enabled and that the page names the first statement. It should also check that the breakdown print stays refused.